The file system abstraction can only write a file by copying another file. Code that builds content in memory, such as an order file, has to stage it in a temporary file first and then copy it. We want a way to write bytes straight to a path through the same interface. It should keep the same guarantees as a copy: the optional FAT hidden attribute, the data flushed to removable media before success is reported, and the same error codes. Test doubles should also be able to inject failures on such writes.

Today CPosixFileSystem::CopyFile reads the source into a string, capped at 1 << 30 bytes. It then opens the target with O_WRONLY | O_CREAT | O_CLOEXEC, adding O_EXCL or O_TRUNC depending on failIfExists. It sets the FAT hidden attribute when asked, writes everything with WriteAll, and fsyncs before closing. That second half is exactly what a direct write needs. So I'll lift it into a helper in the anonymous namespace, taking the target, a string_view of the data, failIfExists and hidden. CopyFile then calls it after ReadFile, and the new WriteFile override calls it with failIfExists false. This means a direct write creates or truncates and never fails on an existing file. The open error still goes through CreateError, and write or fsync failures go through LastError, so callers see the same codes as with CopyFile. I prefer this to having callers write a temp file and then use CopyFile: that adds a second write and another file to clean up on removable media.

WriteFile has to be declared as pure virtual on IFileSystem with a string_view parameter, which means the header needs <string_view>. It also needs an override on CPosixFileSystem. Any other implementations, such as the fault-injecting test file system, probably need an override as well. Tests should check that an existing file is truncated and replaced, that an empty write yields an empty file, and that an injected fault surfaces as the returned error.